The draw archive page (contStorico) still uses stock widgets and hard-coded colours. Its "Scarica estrazioni" download button is a plain Qt push button. The page background, the label text and the summary box (contRiepilogo) use fixed hex values such as 0x7AB1C7 and 0xFEFEFE. Fonts are built by hand instead of through the shared style. As a result the archive page looks different from the rest of the application and will not follow theme changes. The page should use the application's own button and the shared palette and font style, so it matches the other windows.

Right now contStorico::CreateControls builds the download command as a QPushButton. It gives it a 14-point Open Sans font and NoFocus by hand, and connects QPushButton::clicked to cmdAggiornaEstrazioni_Action. Event_Open sets the page background to 0x7AB1C7 and every label's text to 0xFEFEFE. It gives the summary box border 0x4A95B0, back 0xA4CAD9 and text 0x333333. PageFont builds a QFont manually. None of this goes through the shared UI layer, which is why the page drifts from the other windows.

I'll replace the QPushButton with CustButton, set its caption with SetCaption, and connect to CustButton::Action instead of clicked. I'm dropping the explicit font and focus-policy calls because the custom button should handle its own look; I should confirm it doesn't take focus in a way that disturbs the tab order set up just below. The header's forward declaration, the member and the cmdAggiornaEstrazioni() accessor all change type to CustButton. The QPushButton include goes away.

The colours in Event_Open map onto mColor roles:
- WindowBackground for the page
- WindowBackText for the labels
- WindowBorder for the summary border
- WindowTopBarBack and WindowTopBarText for the summary fill and text

contRiepilogo's own gap background also moves to mColor::WindowBackground, so the two stay in step. PageFont becomes a thin wrapper over ControlStyle::Font, keeping its signature so callers are untouched. I'm keeping the setup in CreateControls that sets border 0x0F7FFE and black text on the summary box, since Event_Open overrides it on open anyway. I could have inlined ControlStyle::Font everywhere, but the wrapper keeps the family in one place.

The existing test DownloadButtonShowsTheWindowThenRefreshes calls click() on the button. It now needs to call Push() and include the custom button header. It should still pin down the order: the download window is shown before any query runs, then Estrazioni(3000) is asked for and AfterRefreshData fires once. That order is what proves Action is actually wired to cmdAggiornaEstrazioni_Action.